The command-line tool always decodes a record file in the character set its bytes suggest. When that guess is wrong, every command, marking included, reads the text garbled. Operators need to name the character set themselves, on the command line, and have every command read the file in it.

Today the marking session reads a file through ReadRecordFile, which hands the bytes to the store's OpenBytes along with the path. The store then detects the charset, and the session keeps it in m_charset so that the working copy is always read back in the same set. Nothing lets a caller override the detection. The CLI's other commands all go through OpenOrReport, which has the same problem, so every one of them needs the choice threaded through. The mark command also needs it: its request gets an optional charset, and the session needs a way to take it.

I give the session an optional m_charsetChoice and a setter for it, and pass the choice to OpenBytes. It applies only to files opened after it is set, and clearing it returns to detection. I keep it optional instead of defaulting to some Charset, because "none named" has to mean "detect". What store.GetCharset reports afterward still lands in m_charset, so the read-back rule holds. A test should open a file whose bytes suggest one set, force another, and check that the decoded text and the remembered charset both follow the forced one.